A run that stops without closing the catalogue can leave rows that exist only in the write-ahead journal. If a backup is taken when the disk is too full to fold that journal back in, nothing currently pins down what happens. The backup might be silently incomplete or leave a partial file behind. It must do one of two things: hold every row, or be refused with a French message that says the catalogue's disk is full and write no file. Either way, the catalogue must keep all its rows. Other tests also need to simulate a nearly full disk.

The backup tests already simulate a full disk with a class defined inside the test file. `LimiteTaille` lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ` while it lives, and restores both when it is destroyed. The export tests and the repair tests now need the same simulation, so keeping it private to this file means copying it. I will move it into a shared test header, `LimiteTaille.h`, and include that header here and in the other test files. The `<csignal>` and `<sys/resource.h>` includes go with the class.

`journalLaisseParUnArret` also recreates an unclean stop inline. It copies the catalogue file and its `-wal` into a temporary directory, closes the catalogue (which folds the journal back in), then removes the live files and copies the saved pair back. The new test needs exactly this state, so I will move it into a helper, `arreterSansFermer`, and call it from both tests. The helper uses `QVERIFY` inside a void function. A failed copy returns only from the helper, but Qt still records the failure, so the test is reported as failed. That is acceptable here.

The new test, `journalSurDisquePlein`, adds one film and closes the catalogue so that film is in the main file. It then calls `grossir(40)` after the close, so those forty films live only in the journal, and simulates the unclean stop. The backup runs under a size limit equal to the live file's current size. The limit applies to every file the process writes, including the copy and the catalogue itself. As a result, neither the backup nor the catalogue can grow past what the main file holds now, and folding forty long-story films back in should not fit.

I do not want the test to assume how the backup reaches its result. It may read through the journal and produce a copy that fits, or it may be refused. The test therefore accepts both outcomes but constrains each. If the backup succeeds, the copy must pass `Catalogue::verifierFichier` with the catalogue password, and `RestaurerBase` on it must return an empty string. If it is refused, the message must start with "La sauvegarde n'a pas été faite", must contain "disque du catalogue est plein", and no copy file may exist. In both cases, `titres()` must afterwards report 41 rows, so the journal's writes are not lost. The limit is scoped tightly around `SauvegarderBase` only, so the later restore and checks run without it.

One edge case is a partial copy left behind after a short write: the check that the file does not exist covers it. Another is the message wording. It must name the catalogue's disk specifically, not a generic write failure, because users need to know which disk to free.

What has to change beyond the tests still needs a look. `SauvegarderBase` probably has to detect a failed or short write, remove its partial output, and map the failure to that French text. It must also not leave the catalogue in a state where journal rows are lost after a failed fold. The other test files will rely on the shared header compiling on its own, so it needs its own includes for the rlimit and signal calls.